Callers that build the after-load save view have to reach into the document's raw fields and pass a six-int padding array in file order, plus a separate min and max. Now that the loaded data lives behind a model store, `afterLoad` should take the store's padding and value range directly. Then callers stop re-deriving the order, and the padding-fit rule lives in one place.

Today `SaveViewInfo::afterLoad` takes a `std::array<int, 6>` of core offsets and two doubles. It reorders the array (swapping the last two, so bottom/top become the mesh's z order) and fits each axis itself. A pair is kept only if both values are non-negative and their sum is below the axis cell count. Otherwise that axis gets zero padding. The document is moving to a model store that exposes `coreOffsets()` as a `SideCounts` and `range()` as a `ValueRange`. Keeping the old signature would force every caller to unpack those types again.

I'll change the declaration to take `const SideCounts&` and a `ValueRange`, and include the model store header for those types. The body should delegate to `fitPadding` with `mesh.counts()` rather than keep its own loop. The call sites in the timing tool and the info/save commands must move to `doc.mesh()` and `doc.store()`.

A test should pin down two things. Padding that leaves an axis with no cells is dropped to zero on that axis only. The bottom/top ordering should still land on the right z sides.